The palette value sent to the preview leaves out two things. It does not say which toggle or module state a legibility pair was measured in, now that every state is checked and not only the present one. It also gives no way to tell when the wallpaper or the device data behind the picture has changed. Clients need both to label the warnings correctly and to know when to redraw or refetch.

Right now legibilityValue writes ratio, minimum and warn for each pair, and paletteValue writes the backdrop, the legibility list and the optional appearanceNote. The Palette struct now gives LegibilityPair a state string, which is "enabled", "disabled" or empty. It also gains two uint64 counters, wallpaperRevision and deviceRevision. The component bumps deviceRevision on deviceChanged. It sets wallpaperRevision in setWallpaper, and sets it back to 0 when the wallpaper is cleared. None of this reaches the serialized value yet, so these fields need to be carried through.

For the state, I'll write the key only when the string is non-empty. That way pairs that aren't tied to a toggle or module keep their current shape, and a client can read a missing key as "stateless". The revisions are always present. The value type takes int64, so I cast the uint64 counters to std::int64_t. In practice they are small counts, so the cast won't lose anything. A test should check three things: a stateful pair carries "state", a stateless pair lacks that key, and both revisions appear, with wallpaperRevision 0 when there is no wallpaper.